When the crossword is exported with clue numbers taken from the grid rather than counted, each word's number always comes from its position in the template. Some exports, such as shuffled word blocks, need a caller-supplied number per slot. Otherwise the printed clue numbers do not match the words as they are laid out.

The number prefix is built after mCounter is incremented. When Numbers is off it returns empty. With Count set, it uses the running counter. Otherwise it asks mCrossword.Template->GetNumber for the word's start cell, WordX and WordY of the slot. That ties the number to the original grid position. The block export moves words through PlacedBlocks, and there the caller may already know the right number for each slot. I want the options to carry an optional per-slot list, SlotNumbers. Count still wins. Next comes the list entry for the slot, when the slot index is in range. Only then does it fall back to GetNumber. I prefer an optional list to replacing the grid lookup, because callers that never fill it get exactly today's numbers.

Edge cases are a negative slot and an index past the end of the list. Both must fall back rather than index out of bounds, so I check slot >= 0 and slot < size. SlotNumbers needs adding to the options struct, and the block-export caller probably needs to fill it. Tests should pin down three things: the listed number is used, Count still overrides it, and out-of-range or empty lists give the template number.